On a small screen at 200 % scaling, the plot pane loses too much height to what sits above it. There is one row with Fit and the legend, then a second row with the dialect box, the half-section box, the rapid-rate box and the dialect explanation. When the window is narrow, that explanation is cut mid-sentence. A long move description under the plot is also clipped. I want the plot to get its height back and the choices to stay reachable. The explanation should appear whole or not at all, and long text should wrap. The line list should also have room for find and go-to-line bars.

Right now `makePlotPane` stacks two rows above the plot. `viewRow` holds the Fit button, a spacing, the legend and a stretch. `readingRow` holds the dialect combo, the half-section checkbox, the rapid-rate box and `dialectLine`, which takes whatever width is left with a stretch of 1. The comment in `readingRow` says that space was already squeezed because a third row would not fit a small screen at 200 %. That squeeze causes two problems. The two rows together still cost the plot noticeable height. And the dialect line, being the last thing in a crowded row, gets truncated, so the user reads half a reason for which dialect was chosen.

My plan is to take the reading choices out of the plot pane altogether. The menu bar already runs across the window and mostly sits empty on the right. I will add a small row widget holding the dialect, half-section and rapid-rate controls and set it as the menu bar's top-right corner widget. The main window then calls this once with `menuBar()`. The legend row keeps the legend and gains `dialectLine` with a stretch of 1. Fit leaves that row and moves to the start of the row below the plot, ahead of the stretch and the other buttons. Without a button the legend row is only as tall as its text, so I can also trim its top margin and set the pane's spacing to 2. I considered keeping Fit on top and dropping only the reading row, but the button is what sets that row's height.

A truncated reason is still possible, just less likely. So `dialectLine` becomes a small `QLabel` subclass whose `paintEvent` paints only when `width() >= sizeHint().width()`. When it does not fit, the label is blank rather than misleading. Per the comment I am writing, the dialect box's tooltip carries the whole text, and I still need to confirm that tooltip holds the full reason. I will give the label an object name so tests can find it without reaching into the struct.

The selection label under the plot already has an Ignored horizontal size policy, so long warnings cannot widen the window. Until now that just meant clipping. Turning on word wrap lets the text break across lines instead. I will also lower its top margin to match the tighter layout.

The side pane changes too. `makeSidePane` gains a list of bar widgets that sit above the line list in a zero-margin column inside the splitter's first slot, each hidden until called. The main window passes its find and go-to-line bars. In the header the parameter defaults to an empty list, so other callers stay valid. The splitter's stretch factors refer to slot indices, and the column stays at index 0, so they still apply. The header comments for `makePlotPane` and `makeSidePane` need rewriting, and `<QMenuBar>` needs including. I should check how a corner widget behaves with a native menu bar on platforms that use one, because the choices could vanish there.

A test should pin down four things:
- The dialect combo, half-section box and rapid-rate box are children of the menu bar's top-right corner widget and no longer in the plot pane.
- The dialect line sits in the row above the plot and paints nothing when narrower than its size hint.
- Fit is in the row below the plot.
- The selection label wraps, and the bars passed to `makeSidePane` start hidden and sit above the list.